The in-memory file operations used by tests cannot tell whether a file changed since a table last read or wrote it. Tables are to skip rereading unchanged files on refresh, so tests need the memory double to report file identity and changes the way the real file system does.

The memory file operations class holds each file as bytes plus a read-only flag in a map keyed by path. It keeps no notion of identity and no modification time. The interface is gaining a stamp query with device, inode, size, two times and a settled flag, and a table will trust equal stamps to mean unchanged contents. The memory double has to give stamps that differ after every change. Using the wall clock would make tests flaky and slow, because of the settle window. So I give each file a change number from a counter that only goes up, and report it as both the modified and the changed time. The stamp is always settled. I also give each file a number that stands for the inode: it is assigned once, on creation.

Because a rename moves the File struct, that number survives a rename. That matches real inode behaviour across the temp-and-backup renames a save does. Every mutation has to bump the change number: put, openForWrite, write, rename and setReadOnly, which is like a ctime change on a real system. Re-putting an existing path keeps its number. Tests should pin down a few things: a write after a stamp changes the stamp even when the size stays the same, a rename keeps the inode, and a missing path gives no stamp.